Several member functions of the text viewer have no comment saying what they do or what a false return means. These are the routines that open a plain-text book, open an archive and show one of its entries, restore the previous book after a failed layout, close the list panel, and step to the previous or next file. A reader has to trace each body to learn its contract, especially what stays on screen when something fails. Each of these functions should carry a brief header comment stating its purpose and failure behaviour.

A few functions in Frm_TxtViewer start with no leading comment, even though some carry comments inside their bodies. These are openText, openArchive, putBack, closeListPanel and stepFile. openText reads the book before changing anything, so on failure the current book stays. openArchive takes a list of entries and an entryIndex. putBack handles the case where laying out a book threw. It brings back the prior ReaderState at a given page and drops the text when that cannot be had. closeListPanel hides PicList and returns the list to the entry on screen. stepFile returns early when archiveKind is -1 and otherwise moves shown by delta, probably after a confirmation.

I will add one short line, or two at most, above each function. Each states what the function does and what failure means, in the same register as the existing inline comments. I am not moving the long inline explanation out of openText, because it covers the order of operations while the header covers the contract. I am also not documenting every parameter. stepFile's comment names -1 and +1 because the callers probably pass those. The behaviour does not change, so no test is needed beyond the build still compiling. I still need to check that "after asking" in stepFile's comment matches what the body really does.